The network survey reports only whether the port opened. Callers cannot tell a survey that ran to the end from one that was stopped or lost its line partway. Each command must then guess its own exit status. The survey should report how it ended, so that callers such as the comms test and the survey command can return a correct exit status.

Today btnPingClick builds a SurveyOutcome that carries portOpened and the counts, opens a PortSession, and calls surveyOpenPort only when the port opened. It records nothing about how the run ended. A Stop or a lost line during surveyOpenPort looks the same as a full run, so callers such as the comms test and the survey command have to piece together success from portOpened, the unit counts and stopRequested. I'll add an end field to SurveyOutcome that defaults to completed. When the port fails to open I'll set it to failed with PortSession::kOpenFailed and return early, which keeps the table as it was. After the survey I'll take context.endOfRun() if context.ended().

I'll also rename the function to surveyBus, since btnPingClick is a poor name for what it does. That means the survey command's own local surveyBus has to be renamed (to surveyOneBus), and every caller needs updating to fold end into its exit status with worseOf and exitStatusOf. Tests should pin down three results: a port that won't open gives failed with the open-failure message, a stopped or line-lost run carries that ending while the table keeps what was read, and a full run stays completed.